TableView can crash or throw when a drag exits or concludes over it, or when cell text editing ends, if the view is not currently owned by a shared_ptr (for example during teardown or when created on the stack). These callbacks should proceed without failing in that situation.

In draggingExited and concludeDragOperation, TableView currently takes a strong reference with shared_from_this() before forwarding to the detail extension helpers, whose fallback calls clearDropHighlight. The reference is meant to keep the view alive while extensions run. If no shared_ptr owns the object, though, or the owning one is already being destroyed, shared_from_this() throws bad_weak_ptr (C++17), and since these are framework callbacks that is probably a crash. textDidEndEditing in another file follows the same pattern and needs the same fix.

I'll use weak_from_this().lock() instead. It keeps the object alive whenever there is an owner, and it simply yields an empty pointer when there is none. The body still works through *this, so the call happens either way, and the empty case only drops the extra keep-alive guarantee. I prefer this to wrapping each call in try/catch. Tests should run each of these three callbacks on a TableView that is not owned by a shared_ptr and check that nothing throws and that the fallback runs: the highlight is cleared for the two drag callbacks, and endEditingCell is called for textDidEndEditing. They should also check that the view stays alive when an extension releases the last owning reference partway through the call.